The token info classes (Wardshell, Pro, Java, GOST) each carry their own copy of the loop that collects random bytes from the card in fixed-size chunks and rejects short answers. Collapse these into one shared behaviour so a fix or change lands once and the classes cannot drift apart.

Today CInfoWardshell::rnd builds its result by looping until it holds count bytes. Each pass asks for the smaller of kRandomChunk (8) and the remaining count, sends a GET CHALLENGE-style APDU (00 84 00 00 chunk), raises 0x6281 if the answer length differs from the chunk, and appends the data. The Pro, Java and GOST variants run the same loop. Only the command bytes and the chunk size differ, and GOST keeps its chunk as unsigned long. I'll keep the loop in one shared helper, which probably belongs in the exchange header. Each class then passes its chunk size and a lambda that builds the APDU for a given chunk length. A lambda fits better than a fixed header parameter because GOST encodes the length as two bytes and Java captures this to read commands_.randomIns. GOST's constant moves to std::size_t so the call signatures match.

The semantics to keep are these. A count of zero sends nothing and returns empty. The final chunk is trimmed to the remainder. A short answer raises 0x6281 instead of looping forever. <algorithm> is no longer needed here. A test should use a fake applet to check, for counts like 0, 8, 9 and 17, the exact sequence of Le values sent and the total length returned, and that a short reply raises 0x6281.